The fuzz harness does not check what a failed getter leaves in its output. A call that returns an error but still writes part of the caller's record or scalar goes unnoticed. The simple value getters (frame rate, OSD state, palette, temperature unit, zoom multiplier and similar) are also handled differently from record getters: their results are never checked and never fed back into later steps. I want every getter held to the same rule. On failure, the output must be left exactly as it was handed in. On success, the value it returns should be reused by later inputs.

Today `afterGet` calls `check(status)` and, when the status is zero and the pointer is non-null, passes the record to `remember`. On failure it does nothing with the record, so a library routine that scribbles into the caller's buffer and then returns an error passes the fuzzer. The scalar getters such as `GetTempEnable`, `GetFrameRate`, `GetOSDState`, `QueryRandomTemp` and `GetPtzZoomMultiplier` skip `afterGet` entirely. They hand `s.outCount()` or `s.out<float>()` straight into the call and only `check` the status. Their outputs are never inspected and never remembered.

To test "left as it was" I need to know what the buffer held before the call, and it has to work for any `T`: `int32_t`, `float`, and structs that may contain padding. The current sentinel `kUntouched` is `0x7EADBEEF`. Its bytes differ from one another, so it only works as a whole-`int32_t` comparison and says nothing about a float or a struct. I'll change it to `int32_t(0xCDCDCDCDu)`, the same byte repeated. Then one byte-wise loop over `sizeof(T)` bytes, requiring each to be `0xCD`, covers every type. Comparing bytes also avoids float comparison rules, and padding bytes in structs get checked too. Comparing against a per-type sentinel value would need a separate path for each type and would still miss padding.

This only holds if every output helper fills its buffer with `0xCD` in each byte before the call. `outInt` probably uses `kUntouched`, so it picks up the new pattern automatically. I still need to look at `outRecord`, `out<T>()` and `outCount()` to confirm they fill with the same byte and not some other value or a zero fill. If any of them differs, the new `require` fires on every failed call and the harness turns noisy instead of useful. The new comment on `kUntouched` states the convention, so the fill sites should match it.

In `afterGet` the order matters. I still call `check(status)` first. A null record returns early, because the fuzzer sometimes passes null outputs and there is nothing to inspect. A zero status remembers the record and returns. Any other status runs the byte check. For the scalar entries I'll bind the output pointer to a local first, so the same pointer goes both to the API call and to `afterGet`. That makes them go through the same path as the record getters. One side effect is that `remember` now receives `int32_t*` and `float*` as well as records. I have to confirm `remember` is templated or overloaded so that it accepts scalars and does something sensible with them.

There are edge cases. A `0xCD`-filled float decodes to an ordinary negative number, not a NaN, so nothing in the call path should trip over it. A library that legitimately writes `0xCD` bytes on failure would slip past the check, but that is unlikely enough to accept. Getters that return a count together with an array go through the list-query path and are not affected by this.

A test should cover three cases. A failing getter that writes even one byte into its output must trip the `require`. A failing getter that leaves the output untouched must pass. A successful getter must reach `remember` without the byte check running. The null-output case should return cleanly whatever the status. It is also worth running one seed through each converted scalar entry, to confirm that its fill pattern matches and that no false positives appear.